The zarv-tool output turns collection names from tags into mangled text. Tags store names in an 8-bit program encoding. The tool treats them as if they were UTF-8, so accented or special characters come out as U+FFFD in the JSON info and as escapes in the text listing. Names should show the real characters. The tool also needs the opposite direction, turning UTF-8 that a user types back into the tag encoding, so names can round-trip.

At present the tool text helpers offer only `Printable` and `PrintJson`. `PrintJson` dumps with `error_handler_t::replace`. Raw 8-bit names therefore turn into U+FFFD wherever their bytes are not valid UTF-8. The help text even says so. The encoding already exists in `ProgramCharMap()` from base/CharMap.h. So I add two helpers next to the printers. `Utf8FromEightBit` just hands off to `NarrowToUtf8`. Callers such as `CollectionCommand::RunInfo` wrap `b.Name()` with it in both the JSON and the text paths, and the info help text changes to match. I put this in the shared tool text code rather than in each command because other commands will probably want the same conversion. Those other call sites still need a look.

For the reverse direction, `EightBitFromUtf8`, I decode UTF-8 by hand. The char map offers a per-code-point lookup through `FindNarrow`. The lead byte gives a length of 1 to 4, or 0 if it is invalid. A sequence is bad if it is cut off or has a continuation byte whose top bits are not 10. A bad sequence becomes '_' and only one byte is consumed, so the decoder resyncs. ASCII passes through as it is. Any other code point goes through `FindNarrow`, and a result of 0 means it has no mapping and becomes '_'. I don't reject overlong forms or surrogates. Tests should pin down round-tripping through the char map, unmappable characters, truncated sequences at the end of the string, and stray continuation bytes.